Error messages in the app's control-in thread setup are written straight to standard output with a hand-typed "ERROR:" prefix. The rest of the library is moving to one shared logging facility, so these failures should go through it too, with consistent severity and formatting.

Today app_control_thread_start prints a plain printf line in two places. One is when avstream_add_channel cannot make the CONTROL_IN clock channel. The other is when thread_start fails for the control-in thread. Each message spells out its own "ERROR: " prefix and trailing newline. That formatting is duplicated across many files, so the output cannot be routed, filtered or leveled from one place. The library already has a logging header, zeal/base/log.h, with log_error, so I include it here and call log_error instead.

log_error supplies the severity, so each message drops its "ERROR:" prefix and its newline. The message wording itself stays the same. On both paths the control flow stays as it is: control_thread_running goes back to 0 and the function returns.

The same conversion is going on across the OpenGL, recorder, loader and film code, so this file is one piece of a wider sweep. A test should capture the log output when channel creation fails and check that exactly one error-level entry appears with the expected text, and that control_thread_running ends at 0.